The editor-recovery tests repeat the same bits by hand. Several tests build the path of a recovery copy of a profile's edits, for a named profile or for a new unnamed one. Several also make an edit, either by opening a profile and typing over its cruise speed or by loading an aircraft.cfg as a new profile. Each test spells this out again with its own branching on whether the profile is named. This makes the tests long, and the copies can drift apart when the naming scheme for recovery copies changes. The tests should state these steps once so that they read plainly and stay consistent.

Right now the recovery tests each work out the recovery copy's file name inline. For a named profile they append ".recovery" to its path for the first copy and ".2.recovery" for the second. For an unnamed new profile they use the profiles folder with "new profile.cfg.recovery" or "new profile 2.cfg.recovery". lostEditSaidAtNextOpen and strangeCopiesNotOffered each carry a ternary on `named` for this. editorsOfOneProfileKeepTheirOwn writes out the named form by hand. The same two tests also branch on `named` to make the edit. One branch calls TypeCruiseSpeed. The other pushes stations.cfg onto the prompt's paths and triggers actionLoad_from_File.

The cause is plain duplication. The naming rule for recovery copies lives in at least five places in this file. The "make an edit" step lives in two. If the scheme changes, for example how the number is placed for a third copy, every spot has to be found and fixed alike.

I'll add two small file-local helpers. CopyPath takes the rig, a path and a number. An empty path means the new-profile form. Number 1 gets no numeral, and higher numbers get the "%1" form. MakeEdit takes the editor and a path. An empty path means loading stations.cfg as a new profile; otherwise it types over the cruise speed. I key both on an empty path rather than passing `named` as well. Every caller already sets path to an empty QString when not named, so the path alone carries the information and callers can't pass a flag that disagrees with it. I could have folded the ".unkept" note path in too. It only appears once, though, so I leave it inline.

One edge case needs care. In strangeCopiesNotOffered the unnamed branch calls OfferUnnamedRecovery before loading the file. That call isn't part of making an edit, so it stays in the test under `if (!named)`, followed by MakeEdit. The order is preserved: the offer comes first, then the load. In lostEditSaidAtNextOpen the earlierCopy handling after the edit is untouched. For numbering, I keep exactly the two forms in use, 1 and 2, and the general "%1" branch produces the same string for 2 as before. I'll check that `rig.profiles` ends with a separator, as the old concatenation assumed. The helper concatenates the same way, so nothing changes there.

Alongside this, the other test file that starts the program with a C172 profile gets the same treatment. A helper does the ini setup, opening, waiting and copying, and returns an empty path on failure so that the caller can QVERIFY on it. There, typing the cruise speed goes through TypeCruiseSpeed with the editor and a speed value rather than raw key clicks. That form is probably a separate overload from the one this file calls with an Editor and a path; I should look at how the two are declared before relying on it. The folder in twoEditorsOfOneProfile is then taken from the profile's path.

Nothing here changes behaviour under test. The tests themselves are the check. Each affected test should pass with the same expectations as before: the same file names compared, the same prompt questions and boxes counted, and the same data rows for named and unnamed. I'll run the named and unnamed rows of lostEditSaidAtNextOpen and strangeCopiesNotOffered, plus editorsOfOneProfileKeepTheirOwn. A mismatch in any of them would mean CopyPath's strings differ from what the old inline expressions built.